The web display hands every incoming event to the application, even when a browser sends the same event twice. A page resends an event when it gets no answer, for example after a dropped connection, so a single click can reach the application twice and trigger the action twice. Each event a page sends should be taken exactly once, while pages and clients that do not identify their events keep working as they do today. The answer should also tell a page when its event was a repeat, so the page can stop resending it.

Right now the event handler parses the body with ParseEvent into a TUiMessage and always calls app.Post. It then replies with {"queued":true}. Nothing in the request says which page sent the event or which of its events this is, so the server has no way to spot a resend. The page sends its events one at a time and repeats any event whose answer was lost. Because of that, a lost answer turns into a second Post of the same message.

My plan is to let the page identify each event with two optional fields: "page", a random name chosen per page load, and "seq", that page's running number. ParseEvent will fill these into a small origin value. If "page" is present, both fields must be well formed: page is a non-empty string of at most 64 characters, and seq is an integer. A malformed origin makes the body unreadable and gets the existing 400 refusal. A body without "page" goes through unchanged, which keeps old clients working. On the server, Impl keeps a mutex-guarded map from page to the newest seq it has taken. An event counts as fresh only if its seq is greater than the stored value. Each page sends one event at a time, so a single high-water mark is enough, and I don't need a set of every number seen. Events that carry no page are always fresh. I also considered deduplicating on the content of the message. I rejected that because two identical clicks in a row are legitimate.

The map must not grow without limit as pages come and go. When a new page arrives and the map already holds 64 entries, I erase the first entry in key order. That is effectively an arbitrary page, not the oldest one, but only a handful of pages are open at once, so it is acceptable. An evicted page that sends again is treated as new, which is fine. A repeated event is not posted. It still gets a 200 with no-store and {"queued":false,"repeated":true}, so the page knows it can move on. The page's script probably has to change as well, to generate the name, number its events and resend on failure, and that still needs a look.

The tests should cover these cases. The same page and seq sent twice produces exactly one Post. A lower or equal seq is rejected while a higher one is taken. Two pages with the same seq both get through. A body without "page" is always posted. "page" without an integer "seq", an empty page name, or a name longer than 64 characters each returns 400. Eviction kicks in once there are 64 pages.